The error window's Save button always opens its dialog in the program folder. That is usually a poor place to keep a copy of the log, and it can be read-only. The dialog should open in the user's home folder at first. After a successful save, it should open in the folder where the log was last saved, so repeated saves land together without browsing each time.

Right now the header's m_programFolder serves two purposes. setProgramFolder stores it and also derives Errors.log from it, and askSavePath points m_dlgSave at it every time. The context struct's comment on programFolder also calls it the save dialog's starting folder. I'm decoupling the two. The program folder only decides where Errors.log goes when no errorLogFile is given. The dialog tracks its own m_lastSaveFolder: it is empty at first, which means QDir::homePath(), and it is set to the absolute path of the chosen file's folder only after SaveErrorLogAs succeeds. A failed save or a cancelled dialog leaves the folder unchanged. The test chooser set through setSavePathChooser skips the dialog entirely, so the remembered folder only matters for the real dialog. I still need to update the comments in the header and the context struct.

The test should drive the real non-native dialog. Cancel it once, save into a subfolder once, then reopen it. It should record the directory each time the dialog opens, compared as canonical paths. The expected sequence is home, home, then the subfolder. The test should also check that the file written there holds the entry text.